When the first word on the command line is a mistyped command, such as `kestrune conver SRC`, kestrune takes it for a file to open and starts the window. On a server with no display that fails in a confusing way, and the user never learns that the command was misspelled. A first word that is neither an option nor an existing file should be refused as an unknown command, with a usage-error exit status. When one of `convert` or `rollover` is close, the message should suggest it and point to `kestrune --help`. The usage text should stop advertising a FILE list after the bare program name.

Today `wantsWindow` returns false only when `argv[1]` is exactly `kConvert` or `kRollover`. Otherwise it scans for help or version words and falls through to the window. `runCommand` likewise dispatches only the two exact words; anything else ends in the version or help printout. So a typo like "conver" is never recognised as an attempted command and goes to the window path, which needs a display.

I want one predicate, used in both places, that treats the first word as a command word. It is true when the word is one of the two commands, or when it does not begin with '-' and `stat` fails on it. The stat check keeps real files working: an existing path still leads where it did, and the '-' test lets an option such as --help still reach the help/version scan. I considered matching only near-misses of the two commands. I prefer refusing every non-option, non-existent word, because a word that names no file cannot be opened anyway, and failing early with a clear message beats launching a window. `wantsWindow` then returns false for such words. `runCommand`, after the two exact dispatches, sends them to an `unknownCommand` helper. It prints "\"word\" is not a command", then a "Did you mean" line for whichever of convert or rollover is nearer, and finally "Try 'kestrune --help'". It returns `kUsageError`.

Nearness is plain Levenshtein distance, computed with a single rolling row. Ties go to convert because the comparison is <=. The suggestion appears only within a distance of 3, so unrelated words get no misleading hint. The word is shown through `common::shownName`, so names that are not UTF-8 print safely. One edge case: a path the user meant as a file but misspelled now reads as "not a command", since stat fails the same way. That seems acceptable, because the window could not have opened it either. Because the stat test works on the raw `argv[1]`, the check has to be made on the char pointer rather than the converted QString. The usage line becomes just "kestrune".

The command-line test table needs a row for {"conver", "SRC"} expecting exit 2 and the text "\"conver\" is not a command\nDid you mean \"kestrune convert\"?". That pins down both the refusal and the suggestion. It is also worth checking that --help and --version still behave, and that an existing file as the first word is not refused.